When a host asks the plugin for the text of a program value, some values end up in the module's failed-assertion report. A value past either end of the range, one that is no number, or one that points at a preset deleted since the host was told the program count all cause this. The host should get a sensible answer instead. A value past an end names the program at that end. One that is no number names the current program. One pointing at a deleted preset has an empty name. Nothing should be reported, and a test should hold this in place.

The one program test today, AProgramValueThatIsNoNumberChoosesNoProgram, does all its own setup inline. It writes presets A, B and C with different maxDb values into the user's Quorvane presets folder, opens an instance, and checks for three programs. It then finds the wrapper's "Program" parameter by name and keeps a local lambda that sets the value and pumps messages across a few blocks. That test covers choosing a program. Nothing covers asking for a program value's text. That is the path where the packaged wrapper asked for the name of whatever index the value produced, and an index outside the list lands in the failed-assertion report.

I want a second test on the same three presets, so the setup moves into an anonymous namespace. It holds the preset table, a function for the folder, one that writes the presets, and a struct that owns the open instance and the program parameter. The struct also gets choose and max_db helpers. A constructor can't use ASSERT, so the struct records what it found and exposes ready() as an AssertionResult. Each test then does ASSERT_TRUE(programs.ready()) and gets a message saying what was missing or how many programs there were. The flag for whether the presets were made is declared before the instance. Members are initialised in declaration order, so the files exist before the instance opens and scans the folder. The first test keeps its checks and just uses the helpers.

The new test first chooses B, because "no number" has to resolve to a known current program. It then checks a spread of values: 0, 0.5 and 1 for A, B and C; 1.5, 2, 1e30 and +inf for C; -0.5, -1, -1e30 and -inf for A; NaN and negative NaN for B. The error capture starts before these calls, and the report lines must be empty at the end.

The stale-count case is harder. I delete B and C. The preset list is kept for a second, so I pump messages for 1500 ms to be sure it is rescanned. The host's step count is not updated, so a value can still map to an index that no longer exists. After that, 0 and -1 still read A. Values of 0.5, 1, 2, inf and NaN must give an empty name, and NaN is included because the current program, B, is gone. Deleting files is fine for later tests because make_presets rewrites all three each time, so test order does not matter. The first test still ends by checking that the report is empty.

The test only pins the behaviour down. The wrapper's program-text code, which turns the normalised value into an index and fetches a name, still needs a look to clamp, handle NaN, and bounds-check against the live preset list. I expect the failures to show up there first.

The test should fix exact strings, not just the absence of a report. Clamping to the wrong end, or returning a neighbouring name for a deleted preset, would still be wrong. Streaming the value in each failure message makes it clear which case broke.